Some interface messages show the wrong wording: the "fail to save", "discard changes of window" and "file is damaged" notices, and the "All supported files" filter label. Their string numbers probably clash with other entries in the English or Chinese string tables. Each message needs its own unique number so it shows correctly in both languages.

Today the English table in `english()` keeps "Fail to save %s." at 4410, the discard prompt at 4411, the damaged-file notice at 4412 and "All supported files" at 4510. `saveAs`, `closeWindow`, the `DocMessage::DamagedFile` mapping and `openFilters` ask `ui::text` for these numbers. My reading is that the numbers probably overlap entries that the Chinese table or other lookups already use, which would make the wrong text come back. I want to move them out of those bands rather than change the lookup logic. I'll use 4430–4432 and 4530, since the neighbouring numbers there look free. I still need to check that against every table.

All the callers change with the table. So do the Chinese translations, which must move to the same numbers or `setLanguage(1, …)` will stop finding them. The test in this file should check that 4432 with an argument gives the English damaged-file sentence. It should also check that after switching to Chinese the same number gives the Chinese sentence.